Today a request to the central server has no real end to its time. A re-login made on its behalf starts a fresh time-out, and so do the connect, the handshake and the WSDL load, so the client can wait several times CentralTimeout. Concurrent requests each log in again, and refused credentials stay on the session and get sent again. A re-login also skips the login penalty. A timed-out connection keeps carrying commands, and a quiet link is judged dead as soon as a command would time out. Each request should end within one CentralTimeout and answer 258 past it.

Right now `send` starts an `oxTimer` and takes its deadline from the first connection's `getReceiveTimeout()`. `remainingMs` hands what is left to `exchange` and raises the gateway time-out once the time runs out. The budget stops there, though. `relogin` calls `connect` with no notion of time, and that means a fresh `getCentralTimeoutMs()` for `connectToCentral`. `connectToAnyServer` is given no deadline at all, and `loadModel` runs the WSDL exchange with the new connection's full receive time-out. So a request that hits a broken link can spend its own timeout, then a full timeout on a re-login, then another on the model. `addSession` has the same gap between login and WSDL load.

I'll carry one object for this, an `oxDeadline` built once per request from `getCentralTimeoutMs()`. It goes through `connect`, `connectToCentral`, `connectToAnyServer`, `relogin` and `loadModel`. `exchange` takes the deadline and asks for what is left, raising `answerTimeout` when that is zero. I could instead keep passing milliseconds and subtract at each step, as `remainingMs` does with the clock. But every caller would need the clock too, and the connect layer needs to cap its TCP timeout and the secure handshake by the same end point. The old `int32_t` overloads stay and build a deadline from the central time-out, so existing callers and test hooks keep working. A timeout error from the connect path is turned into the gateway time-out, so the client sees 258 and not a link failure.

The receive time-out also served as the silence limit. A command's deadline and the judgement that the link is dead therefore ended together. The Login must still tell the central server the same receive time-out, so I keep `setReceiveTimeout(inCentralTimeoutMs)`. Separately, `setSilenceLimit` becomes the larger of the protocol bound and the timeout plus one keep-alive interval, so the command's deadline always fires first. When a command does time out, the central server may still answer late. That connection is retired, so nothing else goes over it, and the session's next command logs in again.

Re-logins need serializing. With several requests failing at once, each would open its own connection and swap it in. `relogin` will take a turn on the session, waiting no longer than the deadline and honouring the thread's stop event. A caller that didn't get its turn returns false. `send` then checks for stop or an expired deadline, gives back the try it used, and looks again at the connection the other re-login left. A re-login is a login from the request's client, so it runs through `itsLoginPenalty` with the client source. A paused address gets `TooManyFailedLogins` at once. When the credentials are refused, besides `noteRefused`, the session is ended and removed and the event is logged. `send` sees `hasEnded()` and returns false, so the refused password is never sent again. The password is wiped on every exit path.

For edge cases: a session that ends while a request waits for its turn has to come back as false, not as another attempt. The connection may be null after a retire, so the `isConnected` check has to guard against that. `getWSDL` still swallows errors into an empty model. A new `modelFor` lets `GatewayFailure` through, so callers can report the time-out. The header comments on `connect` and `connectToCentral` need rewriting, and `addSession` and `logIn` share one deadline.

Tests should pin down a few things. A slow re-login plus the retried command must end within one CentralTimeout with 258. Two concurrent failing requests should produce a single re-login. A refused re-login should end the session and never retry the credentials. A paused client should be refused before any connect. A timed-out connection should not be reused. A link that is quiet past the command timeout but inside the new silence limit should stay up.